The fuzz test's model builds the expected output file on its own: header, numbered word lines, the zero-padding range line and the closing line. The other tests already have a plain rendering of the same file. Keeping two copies of the format means they can drift apart. The fuzz model should produce its expected bytes from the tests' shared rendering, with no change to what it expects.

Right now `model` splits the data into words, then writes the whole expected file by hand. It emits the header text, a `%zx: ` line for each of the first 256 words, and then one of two endings. Past 256 words it stops there and sets `too_many`. Otherwise it adds a `[%zx..ff]: 0000000000000000;` padding line when there are fewer than 256 words, then `END;`. That header and line layout duplicates what the tests' plain printf rendering already does, so I want the model to call that rendering, probably `mif_file` through `cases.hpp`, rather than keep its own copy.

The common case reduces to returning the rendered file with `too_many` false. The overflow case takes more care. The converter stops before the closing lines, so I cut the words to 256, render them, and keep everything before the last `END;`. I use rfind because the closing line comes last. This only matches the old expectation if the shared rendering emits no padding line at exactly 256 words and uses the same header and CRLF endings, so I need to check that. The test to run is the fuzzer itself, over short, exactly-256 and over-256 inputs, and it should agree with the converter just as before.